The analog meter window says nothing useful to a screen reader. Its reading exists only as a painted needle on a dial, so a blind user hears the window caption and the range labels but never the value. The dial should speak the current reading, such as "1.513 V DC", and fall back to the caption when no meter is linked. It should update as readings arrive or after an unlink. Separately, in a dark theme the dial face and needle keep their light-theme look, which is jarring. The face, scale and needle should follow the palette's light or dark look.

Today AnalogMeterWindow paints everything on the window itself. paintBackdrop fills the window colour and draws art::id::DialFace and m_scaleImage at faceLeft(). paintEvent then draws the needle with DrawNeedle over that. The only accessible children are the label frame and its LcdPanels. So assistive technology learns the caption, multiplier, prefix and unit, but not the reading the needle shows. applyReading takes a telmora::Measurement, recomputes m_scale and runs runUpdate. Nothing is kept of what the value means in words.

I want the window to speak the same way the digital meter and comparator windows are being made to speak, through a LiveReadout and SpokenReading. Using the same helper keeps screen-reader behaviour consistent across the live windows. One option is to make the whole window the accessible object. But a window name that changes with every reading would be noisy, and it would mix the reading with the title. Instead I place an empty child widget, "dialReadout", exactly over the dial face. It is sized with art::Size(art::id::DialFace) at faceLeft(), lowered under the label frame, and transparent to the mouse so it takes no clicks. It carries QAccessible::StaticText. Its texts come from a lambda: the name is the spoken reading, or the caption when there is none. The value is the spoken reading, and the description is the caption. The header comment on readout() should say that.

I keep m_caption as a copy of windowTitle(), taken in the constructor and refreshed in setMeterName, so the lambda does not depend on title timing. m_spoken is set from SpokenReading(main) in applyReading after runUpdate. It is cleared in resetAfterUnlink so an unlinked meter does not keep announcing a stale value. Every one of these points, plus the end of the constructor, calls speak(), a small wrapper over m_readout->changed(). The readout can then decide whether to raise an event. In resetAfterUnlink the clear and speak sit outside the visibility branch, because a hidden window must still drop its old reading.

For the dark palette I pick the art look from IsDarkPalette(palette()) in ui/common/contrast.h and pass it to art::Draw for both the face and the scale image. The needle colour comes from art::NeedleColour(look) instead of DrawNeedle's fixed black, which the existing comment still mentions, so that comment needs a look. I have to check that DrawNeedle accepts a colour argument. I also want backdropKey to include the palette, or at least the look. Otherwise a cached backdrop could survive a theme switch, and whether it already does needs a look. placePanel runs on resize, so the dial widget keeps tracking faceLeft().

Edge cases: the meter name changing while a reading is shown should change the description but not the name. An empty name falls back to the bare caption. Construction must create m_dial before placePanel is first called, or the geometry call would hit a null pointer.

Tests should pin down several things. After construction the dial's accessible name equals the window caption and its value is empty. After applyReading the name and value both match SpokenReading of that measurement, and the description is the caption. After setMeterName the description carries " : " and the name. After resetAfterUnlink the name returns to the caption. The dial widget's geometry matches the face, and it ignores mouse events. Rendering with a dark palette should use the dark look, with the needle drawn in NeedleColour(Look::Dark).